Loading a saved self temp file always reports success, even when the user cancels the averaging dialog that follows and no paired profile is computed or shown. Callers cannot tell a finished analysis from an abandoned one. A cancelled analysis should count as a load that did not complete.

Today LoadSelfTempFile reads the file and parses it, then calls computePairedRatio on regionStart and regionEnd for the stored arrayType. It ignores that call's result and returns 0. Read and parse failures already return 1, so 1 means "no analysis came out of this load." A Cancel in the averaging dialog inside computePairedRatio still gives 0 today. A caller then treats the load as done even though nothing was computed or displayed. I plan to take the truthiness of computePairedRatio's result and return 0 when it succeeds and 1 when it does not. That reuses the existing failure code instead of adding a separate cancel code that every caller would need to learn. I still need to confirm that computePairedRatio reports a cancel as false and not only hard failures. I also need to update the function's comment.

Callers of LoadSelfTempFile need a look, to check how they react to a nonzero return after a cancel. A test should pin both paths: answering the averaging dialog gives 0, and cancelling it gives 1. Some existing UI tests cancel a CBaseSet dialog purely to get past it. Those probably need to answer it with a value, such as n = 2, so they still reach the analysis and message they check instead of stopping at the cancel.